The client's database, which holds the player's trades and mails, ends up readable by other users on the machine: a new database file, and its journal or WAL side files, get whatever permissions the process's default gives them, and a database already left open to the group or others stays that way. It should be readable and writable by its owner only, for new and existing databases, and opening it must still fail cleanly for bad paths without touching unrelated files.

Today Store::Open creates the parent folder with std::filesystem::create_directories, reporting failures as "mkdir <dir>: ...", then hands the path straight to SQLite, which creates the database with the default mode, typically 0644 under a usual umask. SQLite gives its journal and WAL files the database's own permissions, so the fix that covers all of them is to make sure the main file exists with owner-only rights before SQLite opens it. I add a small orv::fs helper, MakePrivateFile, which opens the path with O_CREAT and mode 0600 (no O_TRUNC, so an existing file's contents are untouched), uses O_NOFOLLOW, and if fstat shows any group or other bits, fchmods down to the owner bits. Chmodding after SQLite creates the file would leave the first side files with the loose mode, so doing it beforehand is better. For consistency the folder creation moves to the existing orv::fs::MakeDirs, whose error text differs, so the folder test now looks for "create folder " instead of "mkdir "; I still need to check that MakeDirs words its message that way.

Edge cases: a path that is a folder should still fail, now probably at the open with O_CREAT; the not-a-database test must keep its contents intact. The new test pins that a fresh database and any existing -wal, -shm or -journal files are 0600, and that a database reset to 0644 is tightened on reopen with its stored trade still listed.